The tool that rewrites the configuration file by a line edit (the bridge tool's adopt) prepares the new text on one file and commits it later. If in between an editor saves by renaming a new file over the path, or the path becomes a symbolic link, the commit still goes to the file it first opened or resolved. The path then does not show the change, or a file that is no longer at the path gets the text. The commit should land in whatever file the path names at commit time and keep that file's owner, group and mode. It should refuse to write when the path changes under it at the last moment.

Today `PreparedRewrite` keeps only `path_`, the file with any symbolic link resolved. `rebase` rereads that resolved path, and if the text differs from `source` it calls `redo` and `take_text`. It never checks whether the path the operator gave still names the same file. It also never checks whether that file now calls for the other method, kInPlace versus kReplace. An in-place rewrite holds `fd_` open on the old inode, so after a rename-over save it overwrites an orphaned file. A kReplace rewrite renames its temporary over a stale resolved path, or over a name that has since become a link.

I plan to record the given path in `given_`, and the prepared file's `device_` and `inode_` taken from the stat in `prepare`. In `rebase` I compare these against what the given path names now. When it names another file, or `method_for` decides differently, I run `prepare` again on the file that is there now. A move assignment would be the obvious way to swap the new preparation in, but the old instance owns descriptors and possibly a temporary file. So I add a private `take_over` that discards the temporary, closes both descriptors and then moves the fields across. Running prepare again also gives a new temporary the current owner, group and mode. The rebase loop probably needs a bound, so that a path that keeps changing ends with an error instead of looping forever. The `basis` text follows each round, so `redo` is still applied against the text it was given.

There is a race left after rebase. `commit_in_place` does one last `fstat` on `fd_` and a `stat` on `given_`. It refuses with "the path was given another file while it was written" if either call fails or the device and inode differ. The header comments for `rebase` and `commit` need to describe the new behaviour and the new error texts. Adding `dev_t`/`ino_t` needs `<sys/types.h>`.

Tests should cover four cases. An in-place file saved anew with the same text must end with the new text at the path, and the second name must keep the old text. An in-place file turned into a symbolic link, and a replaced file turned into a symbolic link, must each have the target file hold the new text. A replaced file whose mode changes to 0600 must keep that mode after the commit.